The CLI's delete and recall commands take only a table and --recno. When they open the table for editing, only the production index is maintained. Any separate index files a user relies on are left out of date after a record is deleted or recalled. Users need to be able to name extra index files with a repeatable --index FILE option, so that those indexes stay current the same way the viewer keeps them. The same option is wanted on append and import.

RunMark now parses only --recno and a single positional TABLE. Any other dash option raises EUsage as unknown. It then opens the table with OpenDataTable(options, table, EditingOptions()), goes to the record and calls Delete or Recall. The comment says the production index is kept up. Nothing lets the caller name other index files. Those files therefore miss the change to the deletion mark, and in a key that depends on it that probably matters. The dataset options are gaining an IndexFiles vector that OpenDataTable hands to the table before Open. So all I need here is to collect the paths and put them on a copy of the editing options.

I accept --index repeatedly and push each value through args.Value into a std::vector<std::string>, which needs the vector include. It has to be tested before the generic dash check, or it would be rejected as unknown. Then I copy EditingOptions() into a local TDataTableOptions, set IndexFiles, and pass that in. I do not add a separate opening path: the shared versus exclusive handling and the record lock stay as they are. Both usage strings gain "[--index FILE]...". I keep the wording in line with append and import, which get the same option. A test should mark a record deleted with --index naming a second index file. It should then check that the file reflects the change, that --index can appear more than once, and that an unknown option is still rejected.